The account UI tests carry their own copy of the study-data dump, while the dump tests have their own snapshot and row-text helpers. The two can drift apart and quietly compare different things. Make both suites produce their study snapshot the same way, so backup round-trip checks stay consistent.

Today DumpTest declares snapshot() and table() as fixture members, so only subclasses of that fixture can use them. AccountUiTest::studyData() has its own hand-written table list with column counts, a dumpRows lambda joining fields with "|" and rows with ";", and a Var_Config query narrowed to StudyLimitCount and remind_time1. That is a second copy of the same logic. The only real difference is which settings rows it selects.

I'll pull the logic out as free functions in the onlinetest namespace: rowsText(sql, retType) and studySnapshot(settings). studySnapshot takes the settings query as a parameter, defaulting to all of Var_Config in key order. DumpTest's members become thin forwards to them. studyData() becomes a static inline call that passes its narrowed query. AccountUiTest then has to include the DumpFixture header, and the old definition goes away. The definitions probably belong in the dump fixture's source file, and the table list there needs checking against the removed one.

A test should pin down that studyData() still yields the same text as before, line for line.